The benchmark that compares a core import with an import through the progress window measures its own CPU time with a private getrusage helper. Another benchmark does the same thing with a slightly different copy. The copies should go, and both benchmarks should take the process's CPU time, user and kernel, from the shared bench support. That way they measure it the same way and can be compared.

In this benchmark a file-local CpuSeconds() calls getrusage(RUSAGE_SELF) and sums user and system time into one number of seconds. Each of the Rounds iterations uses it to charge coreCpu and windowCpu for CoreImport and WindowImport. The import benchmark has its own near-copy of that helper with a user-only option. The shared bench support is getting a TCpuTime with User, System, Total() and subtraction, plus CpuTime() for the process and ThreadCpuTime() for the calling thread. Once that exists, the private helper here is a duplicate and should be dropped.

This benchmark only ever summed user and system, so CpuTime().Total() gives the same numbers it reported before. I keep the subtraction on the totals rather than subtracting TCpuTime values, because the output still prints one CPU figure per path. Splitting user from kernel time could be done later. With the helper gone, the sys/resource.h include is no longer needed in this file. This file probably already includes the support header for other helpers, but I still need to confirm that CpuTime is declared there. A build plus one run is enough to check it: the per-round lines and the CPU totals should look as they did before.